The student list can't edit a student yet. The record set can only find rows by comparing column values, and that fails when two students share every column. Editing needs a stable way to return to exactly the row that was read. It also needs to detect when that row has since been deleted or was never part of the walk.

Today the record set only has findFirst, which searches by a column's value. An edit form that reopens a student later has nothing reliable to come back to, because duplicate rows with identical values can't be told apart. The engine's rowid is stable and is not reused while the row lives. So I'll expose it as rowKey on the current row, returning 0 with no current row. I'll add findKey to reposition on it. Keys avoid building an all-columns WHERE match, which would still be ambiguous for duplicates.

findKey should clear any pending edit and reset lookupFailed. It should accept only keys in the walk, meaning positive and at most maxRowid, or present in the sorted added list. Then it fetches one row through fetchRange starting at key-1. If nothing comes back it sets eof, clears the block and sets resume to AfterLastRow; when the row is found, a later moveNext continues in walk order. lookupFailed is set only when the fetch itself fails. Tests should cover duplicate rows getting distinct keys, rows added through the record set, moveNext continuing after a found row, and not-found cases: deleted, 0, negative, a row inserted outside the set, and a nonexistent key. Each not-found case should leave eof set without reporting a failed lookup.